The headless startup tests launch the program with no settings in the working folder. A real run there may try to open a real serial port, or reach the colour unit and its wake-up address over the network. Every scenario should instead run against a port path that does not exist and loopback addresses, so results do not depend on the machine's hardware or network.

Today the fixture's Start only builds a ChildProcess with --headless and --workdir on the given TempFolder, plus the lock setting. Nothing seeds ov7.ini, so the child probably falls back to default port and address values. I want the settings to be pinned before each launch. Seeding them in Start itself covers every scenario with no per-test step. Setting them through environment variables is the other option the fixture suggests, since it already does that for the lock, but I would need to check that the child reads these particular values that way. The ini file is what the program really reads. The file holds com1 under [piattaforma], set to a "no-port" path inside the working folder. It sets indirizzo_risveglio in the same section and ip under [colore], both to 127.0.0.1.

There is a side effect to handle. QuestionsTakeQueuedAnswers checks that ov7.ini exists after the import, and that check now always passes because the fixture wrote the file. So the test should instead look for "num_linee=" in ov7.ini. That proves the program wrote its own configuration into the file I seeded and did not just leave my copy in place.